The stream buffer that lets the MDF library read our runtime streams is slow on large reads and loses its place after some seeks. A large read is fetched 1024 bytes at a time, and every positioning request throws away the buffered bytes, even when the new position lies inside them. Worse, when a positioning request fails, the next read starts again from the start of the buffer rather than from where the reader was. I want large reads fetched in as few stream reads as possible, nearby seeks to reuse buffered bytes, and a failed seek to leave the read position as it was.

Today `cIO_wrapper` has only `underflow` for input. It flushes, adds the consumed bytes to `position_`, seeks, and refills the 1024-byte buffer. With no `xsgetn` override, the library's `sgetn` of several kilobytes becomes a series of 1024-byte stream reads. `seekoff` clears the get area for every valid direction. It does this before it checks the result, and it never adds `gptr() - eback()` to `position_`. So after a failed seek, `position_` still points at the first byte of the buffer and the reader re-reads bytes it has already taken. That is the real bug, beyond the cost.

I'll move the "advance `position_` past the consumed bytes and empty the get area" step into a helper, `drop_get_area`, and use it in `underflow`, in the failure path of `seekoff`, and in a new `xsgetn`. The new `xsgetn` copies whatever is buffered first. If at least `kBufferSize` bytes are still wanted, it flushes, drops the get area, seeks, and reads the rest straight into the caller's memory, advancing `position_` by what it got. A smaller remainder goes through `underflow` as before, so small tails still fill the buffer. A short read at end of stream loops once more and stops when the stream returns nothing. In `seekoff`, I keep the real seek, so the stream is still asked every time. When the target lies between `position_` and the end of the get area (inclusive), I only move the get pointer, because the get area mirrors the stream from `position_`. Otherwise I clear it and set `position_` to the result.

Tests should record each stream read as (offset, count asked) and count seeks. They should pin down that a large read takes the buffered bytes and then makes one direct read, that a remainder under 1024 refills, and that reading past the end makes one final try at the end. They should also check that a failed seek, including a refused one, resumes at the next unread byte, and that a seek inside the buffer causes no refill. The header comment describing the buffer needs updating too.